In the PNG decoder tests and the shared encoding helper, every `PngSpec` value is called `spec`. In the table of format cases this reads badly: a field `spec` next to `name` and `expected` looks like the test case's specification, not the image being encoded, and `c.spec.width` hides that it is the image's width. I'd like these variables and the case field renamed so it is plain that they describe the PNG image being built. This is a readability change only. No test should change what it checks, and every test should still pass.

Today the test file uses `spec` for every `PngSpec`. It is the local in `Rgba2x1`, the local in `RefusesHeadersThatAskForHugeImages`, and a member of `FormatCase`. `DecodesEveryColourTypeToArgb` reads through that member for the width, the height, the pixel indexing and the call to `EncodePng`. The helper `EncodePng` takes its argument as `spec` too. Nothing is broken. The trouble is the name: `spec` is a generic word in test code, and in `FormatCase` it sits beside `name` and `expected`, so it reads as the case's spec rather than the image's.

In the test file I'll use `png`. `c.png.width` and `EncodePng(png)` then read naturally. I can't use the same name inside `EncodePng`, though. That function already has a local `png_structp png` from `png_create_write_struct`, and it passes `png` to every libpng call. A parameter with that name would clash with the local. So there I'll call the parameter `image`. It is still descriptive, and it keeps `png` meaning the libpng write struct throughout the function. I'm keeping the type name `PngSpec`. Renaming the type would touch more code and is not needed for the intent.

The struct member is the part that reaches furthest. Every place that names `FormatCase::spec` has to follow the rename. The loop in `DecodesEveryColourTypeToArgb` is one. The entries built in `FormatCases()` are probably positional aggregate initialisers, which don't mention the member name. Still, I need to check them, along with any other tests or helpers that touch `.spec` or pass a named argument to `EncodePng`. In the helper, all reads of the parameter have to move over: the fields passed to `png_set_IHDR`, the checks on `palette` and `paletteAlpha`, the transparent colour, `headerOnly` and `rows`.

Behaviour does not change, so I'm not adding a test. The proof is that the project compiles with no leftover `spec` references. Beyond that, the decoder tests must still pass: the per-colour-type ARGB checks, the rejection of incomplete files, and the refusal of the oversized header-only images.